When the MDI child area is scrolled down, because some window sits far below, opening machine plots from the trend spec view's Show button, or arranging them from the Window menu, should still stack the plots from the top of the area as it would stand unscrolled. The first plot should sit at y 0, the scroll bar should come back to its minimum so there is nothing to scroll to above it, and other windows should keep their place. Otherwise the column is laid out relative to the scrolled view, and the plots end up misplaced or out of reach.

The placement of machine plots, both from frmTrendSpecView's cmdShow and from the butWArrMachinePlots command, probably works in the viewport coordinates that QMdiArea gives child frames. With scroll bars turned on through MdiScrolling::showScrollBarsAsNeeded and the area scrolled down, a frame moved to y 0 lands at the top of the visible part, not at the top of the scrolled extent. The scroll range is then worked out again around that. The existing tests only open plots without scrolling, where the first plot lands at y 0, so this case has never been exercised.

My approach is to bring the area back to its unscrolled origin before the column is laid out, so that y 0 means the top of the extent. The scroll position then ends at its minimum. A window that was moved far below, here to three viewport heights, must end up back at the same coordinate once the scroll is undone. I would rather reset the scroll than add the scroll offset to each plot's position. Adding the offset would leave blank space above the first plot. It would also tie the layout code to scroll-bar internals that the scrolling helper should own. Show and the Window-menu arrange command probably share the arranging code, so I want one fix there. Both paths need a look to confirm it.

The test has to scroll the way a user does, by clicking the bar below its handle a bounded number of times, and first assert that the value really moved off the minimum. After Show, deferred deletes must be flushed and events settled. Only then can the test check three plots, the first frame at y 0, the scroll bar at its minimum, and the window below still at three viewport heights. The Window-menu test checks the same things for two stacked plots, with the second sitting directly under the first.